When the Set PIN dialog is accepted and its PINs pass the rules, the fields' PIN buffers are not always wiped. The OK handler keeps its own copies of the old, new and confirm PINs alive while the fields are emptied. Because another copy still shares each field's buffer, that buffer is released without being overwritten, and the PIN text stays in memory. Every field should be wiped the same way a lone password field is, and a test should guard this.

Right now on_btn_ok_clicked reads the three field texts into const QStrings that live to the end of the function. It passes them to pinrules::firstBrokenRule and then continues. As the new comment says, takePin() overwrites a field's buffer only while the field alone holds it. Because the locals share the implicitly shared data, the reference count is above what clearing expects, so the buffer is freed without being scrubbed. The fix I want is small: keep the copies in an inner block that only computes `broken`, so they are gone before the PINs are taken. I prefer this to copying the text into detached buffers and wiping those, because that would add more copies to track.

The test needs to catch this without relying on Qt internals beyond the shared reference count. I watch each QLineEdit's textChanged signal while keeping my own copy of its text. When the field becomes empty, I record the refcount of that copy at that moment. As a baseline I use a bare password QLineEdit emptied via pinrules::clearPin. Every dialog field emptied on success must show the same count as that baseline.

Edge cases: an empty old PIN never fires an empty-transition, so I expect two recorded fields instead of three. The failure path (message shown, result 0) shouldn't assert on holders. Other dialogs that read field text before taking PINs probably need the same look.